Every shape-addressing slide edit currently takes a bare unsigned integer for its shape position. Some positions count text-bearing shapes, others count direct children of the shape tree or of a group. A caller can pass the wrong kind of count and nothing catches it, so the wrong shape may be edited. These APIs should make the kind of index explicit, so mismatches are caught when the code compiles.

The formatting helpers in this header take a plain `std::uint64_t shape_index`. These are `set_shape_paragraph_properties_in_slide`, `set_shape_paragraph_font_properties_in_slide` and `set_text_frame_properties_in_slide`. The text helpers declare their index the same way, and so do the batch edit records. `delete_shape` counts direct shape children of spTree. The group-child edits count children inside a group. The text and formatting edits probably count shapes that carry a text body. All three are the same integer type, so nothing stops one count from being passed where another is expected. The new `shape_index.hpp` header provides `TextShapeIndex`, `TreeChildIndex` and `ContainerChildIndex`, and each parameter and field gets the type that names what it counts. In this file, all three formatting functions address the shape's text body, so they take `TextShapeIndex`.

I could rename the parameters or add comments instead, but that catches nothing. Distinct types make an accidental swap a compile error. The records still use `= 0` initializers, so I still need to confirm that the JSON field readers and the dispatch code that pass these values into the helpers handle the new types. Paragraph and run indices stay plain `std::uint64_t`. A test should confirm that each edit still reaches the same shape as before, and that passing a tree-child index to a text-shape function no longer compiles.